Reading a rotation path into curves is slow. Every time a turn is sampled along a span, the slerp arc between that span's quaternions is worked out again from scratch, and the adaptive refinement samples each span many times. Reading should get faster and give exactly the same results.

KDuz3dsTurnPath samples each span through WalkTo and StrayOnPiece. Refine calls these recursively, halving pieces until the stray is small enough, so one span gets evaluated many times. A slerp needs the angle between its two quaternions, the sine of that angle, and whether to flip one quaternion onto the short way round. None of those depend on u, yet they are probably recomputed on every call, for both the key pair and the control-quaternion pair. I mean to compute them once per span in Prepare and store them in a per-span vector, mArcs, next to mKeys. I'm choosing per-span storage over caching inside each call because Prepare already runs once and mPrepared guards it. StrayOnPiece also takes an optional pointer to the turn at u, so a caller that already knows it does not pay for it again. A null pointer keeps the old behaviour.

Edge cases: nearly identical quaternions give sinom near zero, where the usual lerp fallback has to stay. The `opposite` flag must match the current sign choice exactly. mArcs needs two entries per span, so with fewer than two keys it stays empty. A test should compare sampled turns and the read's output before and after on paths that include antipodal and near-equal keys.